When a page stops listening to an event, either by unlisten with the listener's id or by removing an application-event listener by its handler, the host drops the listener record. The page's bridge still holds the listening function the listener named, and nothing tells it to let go. A page that listens and unlistens repeatedly keeps collecting functions it can never be called with again. When no listener of the window names a function any more, that function should be released in the page so it can be collected.

Right now `unlisten` and the app-event `remove_listener` call `remove_by_id` and `remove_by_handler` on the page listeners, and both return nothing. Each one erases the matching records for the window. The bridge keeps a map from callback id to function for each document, and no entry in it is ever removed during the document's life. The cause is simple: the removal path does not know which handlers became unused, so it cannot tell the bridge anything. A handler can still be named by another listener of the same window, for example one function listening to two events. So releasing every removed handler would be wrong. Only handlers that no remaining listener of that window names should go.

I'm having the removal methods return exactly those handlers, computed once in a shared `remove_if`, with duplicates collapsed. I'm adding `release_page_callbacks`, which looks up the window and, if it still has a native window, asks the backend to release each handler. It ignores a missing window quietly, since the page may already be gone. Both command handlers pass the result through it. While I'm here, the callback-id validation in `add_page_listener`, meaning a whole number from 1 up to 2^53−1, moves into a shared `callback_id` helper, because the bridge side needs the same check. That removes this file's `<cmath>` use.

A test should check several things. Unlistening the only listener of a function releases it. Unlistening one of two listeners that share a function releases nothing, and the second unlisten does release it. A listener in another window with the same handler number does not keep this window's handler alive. It should also check that removing a listener from a window that has gone does not fail.